When loading the key list from a QEL unit stops partway, the key dialog shows whatever keys were read as if that were the whole list. Nothing tells the user that keys are missing. The dialog should show a visible note above the key list. The note should give how many keys are shown, say that the load was cut short, and tell the user to connect again to see all of them. It should stay hidden while the list is complete, and screen readers should get a proper name for it.

Right now the key area of CQelKeyDlg is a vertical layout with the filter row on top and the KeyListView below it. Partial loads cannot be reported anywhere in it. The filter summary label already says something about the list, but it is about filtering. Putting the truncation note into that text would mix two separate facts, and the label's minimum width is sized to the longest filter summary, which this note would probably overflow.

I will add a separate ElidedLabel between the filter row and the list, with its own object name, hidden at construction. It is driven through a new MainView method, ShowLoadCutShort(note). That way the presenter decides what the note says, probably using the new KeyLoadCutShort text with the key count, and the view only displays it. An empty note means the list is whole, so the view calls setVisible(!note.empty()) and an empty string hides the line again after a full reconnect. ElidedLabel fits here the same way it does for the settings line: the Czech text is long, and it should be cut off rather than widen the dialog. In ApplyTexts the label gets the AccessibleKeyLoadCutShort name so it follows the language switch like the other widgets.

Every MainView implementation needs the override: the dialog, the ConsoleView (which just stores the note for now), and the RecordingView test double, which records it in loadCutShort. Tests should check three things with RecordingView: after an interrupted load the presenter passes a note containing the listed count, after a complete load it passes an empty note, and a later full load clears an earlier note.